Printed pages come out blurry. Text and lines look like a low-resolution screenshot that has been enlarged, instead of sharp vector output at the printer's resolution. A printed form should be crisp. Text and rules should reach the printer as real text and lines, scaled to fit the page as they are now, and not as a pixel image.

Right now printPage fits the widget to the printable area. It works out a uniform scale from the page size and the area, centres the page horizontally by dx, and calls page->render straight onto the printer painter with DrawChildren and DrawWindowBackground. That path probably rasterises at screen resolution, which is why the output looks blurry. So I'll first record the render into a QPicture, then play the picture back with drawPicture. Playback replays the real drawing commands, so text and lines stay vectors. One catch is that drawPicture already rescales from the picture's logical DPI to the printer's. I have to divide the fit scale by the ratio of the printer's logicalDpiX to the picture's, or the page ends up scaled twice. I use the X DPI only, assuming square pixels.

Widgets that paint their own thin features need checking too. In the about form, a 2-pixel pen line lands on fractional coordinates once scaled, so it prints at an uneven width. I'll swap those pens for filled rectangles that span exact pixel rows, so the grey and white rules keep their thickness. A test should check that a printed page still fills and centres the area as before, and that text comes out as text in a PDF printer's output.